The word store has two overlapping sort tests. One feeds a handful of hand-picked words, some with accented Latin-1 letters, through the engine's SortWords and checks CountWords. The other builds a large generated list, with duplicates, that reaches every path of the sort, but it calls the list's SortUnique directly, so neither the engine nor its per-length counts see that input. I want a single test that runs the generated list through the engine in both sort modes. It should confirm the order and also the per-length counts, so the small, weaker test can go.

Today the hand-written test takes a few short inputs, sets them into CWordEngine::m_words, calls SortWords with SORT_ALPHABETICAL or SORT_BY_LENGTH, and compares the result with a literal expected list. It then checks CountWords(n, n) for every n from 0 to 35: zero after an alphabetical sort, and the number of expected words of length n after a length sort. The generated test is much stronger on ordering. It spells out the order as length, then ASCII-folded unsigned bytes with a prefix first, then the raw bytes, and it checks SortUnique against a comparison sort on both paths. But it builds a bare CWordList, so it never reaches the engine's mapping from a mode to the list's byLength flag, and it never touches CountWords.

The gap is that CountWords is only exercised on tiny inputs whose lengths never cover large groups. The ordering checks on the engine level are also only spot checks. Rather than keep two tests that partly repeat each other, I will fold the count check into the generated test. I will drop the small table-driven test, because the generated data already contains accented bytes, duplicates and mixed case in its order rule.

Inside the existing loop over byLength, I will build a CWordEngine, push each generated word onto m_words, and call SortWords with SORT_BY_LENGTH or SORT_ALPHABETICAL. I will take a const reference to engine.m_words as the list, so the existing order and uniqueness checks stay unchanged. The count expectation can come straight from the expected rows: the number of rows whose length field equals n after a length sort, and zero otherwise. I will report n in the failure message so a mismatch points at the length.

For the length range, the old 0 to 35 bound is arbitrary. The natural bounds are MIN_WORD_LENGTH and MAX_WORD_LENGTH, the lengths a word may have. The generated words should fall within them, which I should confirm against the generator. Going outside the range adds nothing, because CountWords for an impossible length is not what this test pins down. I also need to check that comparing CountWords' return type against std::count_if's signed result, or the literal 0, compiles cleanly under the project's warning flags. The test's name should change to say that it now also covers the counts.

What the test must hold is this: after either engine sort, m_words has the unique words in the spelled-out order. After a length sort, CountWords(n, n) equals the number of expected words of length n for every allowed n. After an alphabetical sort it returns zero for all of them, since the counts are only kept after a length sort.